When saving a recorded MIDI take fails, the error box shows the file path wrongly: names with non-ASCII characters come out garbled, and the path is not in the form the user's system normally shows. The path should appear correctly. The event-count gauge should also grow its range in steady doublings, even when the count jumps by more than one, and never overflow or show a bogus value for very large counts.

In `stopTake`, a failed `recorder.stop()` builds the message by appending `recorder.takeFile()` straight onto a `wxString`, so the narrow string goes through wx's implicit conversion rather than being read as UTF-8, and it is shown in whatever internal form the recorder keeps. I want to turn it into the local path form with `platform::toLocalPath` from platform/text.h and build the wxString with `FromUTF8`. I still need to check that `toLocalPath` takes what `takeFile()` returns and gives back UTF-8. A test should use a take path with accented characters and check the message text.

`setGauge` currently sets the range to `2 * n` once the count reaches it, or to INT_MAX when n is INT_MAX / 2 or more, so the range follows whatever size of step arrives, and when n is above INT_MAX the `static_cast<int>` value is wrong. I will cap n at INT_MAX / 4 and double `gaugeRange` until it is above n. This keeps the range on doublings of its starting value, and the cap probably keeps the range small enough to fit in an int. The loop needs `gaugeRange` to start above zero, so I must check where it is set and reset. Tests should cover a count of one below the range, a count equal to it, a count several times larger, and a count above INT_MAX.